The saved step record holds only the step name and the current image path, so the settings a step was started with are lost when the record is written and read back. The record should also carry those run settings. Records written by earlier versions, which end right after the path, must still load.

Today EncodeStepRecord writes the header, then the step text and the currentImage text, then a single zero byte. DecodeStepRecord reads step and image and rejects the bytes unless a zero byte follows the image. There is nowhere to put the run settings. I'll append record.run as a third text field before the terminating zero. Bumping the header string would also work, but then every old record would fail to decode. Instead, after reading the image I look at the next byte. A zero means an old record, and run stays at its default. Anything else means the run text follows, and it must itself be followed by the zero.

One edge case: an empty run. I need to check what appendText writes for an empty string. If it writes a non-zero length prefix, the decoder tells it apart from the terminator. If an empty string produces a leading zero byte, the record would be misread as the old format. That only matters if run can be empty, and probably yields the same empty run anyway. kLargestRecord stays at 64 KiB, and I'll update its comment since settings now count toward it. StepRecord needs a run member, defined elsewhere. Tests should round-trip a record with run set, decode a hand-built old-format record, and reject a record with trailing garbage after run.